Constructing a model with the RocksDB file type still throws "Not implemented." That backend has to open a real on-disk store, so a model can be backed by it. A path that cannot be opened should fail with a clear error naming the path. It should not give a generic stub message.

Today the model constructor treats filetype::rocks_db as unfinished and throws quorvane::not_implemented_error with "Not implemented.", whatever path is given. The test pins that stub down by passing "unused". Now that rocks_db_file_storage gives real guid and id maps and a type iterator, the file variant maps can hold its types, and the constructor can open the store. A new directory is created read-write, and a read-only open of a missing directory yields no db.

The refusal test should no longer expect not_implemented_error. It should expect the general quorvane::exception, with a message that names the path: "Unable to open model store at /nonexistent/quorvane/store". A path that cannot exist fails for real, which checks both the error type and the text. Creating, merging and reopening stores is probably better tested in the store tests than here.